Several game tests each build, by hand, the same save file: a single player named Mia, copied from the shipped template player and marked past the tutorial. This duplicated block is long and easy to let drift. The tests should share one way of setting up such a player.

Today three tests (the winning-play, few-screens and refused-level-file cases) each repeat the same steps. They load the template player.xml under Resources/data/share/main/other, wrap a copy of it in a Players element with a current attribute, rename it and set passed_tutorial to true. Then they create SaveFolder() and write players.xml there. The GameSession fixture already knows SaveFolder() and PlayersFile(), so a member there that takes the player's name is the natural home. I keep the name as a parameter rather than hard-coding Mia, because later tests will probably want other names.

The helper asserts with ASSERT_TRUE inside a void member. A failure there only returns from the helper, so every caller has to check HasFatalFailure() right after the call and stop. The file path and attribute handling must stay exactly as they are. The tests that use the helper should still find the player past the tutorial. No new test is needed beyond those three still passing.